When a download through the HTTP getter fails, the caller only learns that it failed. The error event carries no reason, so a 404 looks the same as a refused connection, a host name that does not resolve, a stalled server, a body cut short or one running past its announced length, a missing length, an unwritable target file, or a user abort. Callers need the reason, and the final status code when a response arrived, so they can report it or choose to retry. Both must be readable when the error event fires.

Today `THTTPGetThread::Transfer` returns a plain false from every failure point. These include each `CheckStop`, the combined check for status and required length, the target file's `Open`/`Adopt`, and the read loop. The catch-all in `Execute` also just sets the outcome to false. The status code is folded straight into a `success` boolean and then dropped. The result of `HttpSendRequestW` is ignored, so by the time the code sees there is no response, it no longer knows why. The information exists along the way, but it is thrown away.

My plan is to keep the boolean outcome and add a small `Fail(reason)` helper that records the reason and returns false. Every `return false` then becomes `return Fail(gfSomething)`, so the control flow does not change. I also considered exposing the raw `GetLastError` value. I rejected it because several failures are not WinInet errors at all: a missing length, a short or long body, an empty string result, a file that cannot be opened, or an exception. A single enum covers all of them, and a stored `statusCode_` keeps the server's answer apart from those reasons.

The no-response case needs care. The last error from the send has to be captured right after `HttpSendRequestW`, before later calls overwrite it. A status of 0 then means no response came. From there I map cases as follows: a missing request handle or a name-not-resolved error gives gfResolve, a timeout gives gfTimeout, a cancel (set by our own stop hook) gives gfStopped, and anything else gives gfConnect. A status outside 200–299 is gfStatus. A binary transfer with no length is gfNoLength. Failing to open or adopt the file is gfWrite. In the body loop, a connection that closes or resets before the announced length should give gfShortBody, excess data should give gfLongBody, and a stall should give gfTimeout. The catch-all gives gfOther. `MarkFailed` forces the outcome false without a reason, so `Failure()` stays gfNone there, and the header comment should say so.

Other parts have to change too. The thread exposes `Failure()`, `StatusCode()` and `BytesReceived()`. `failure_` is written only by `Execute` and read after it ends. `THTTPGet` needs to copy these values, plus the announced size, into its own fields before raising the outcome event, and reset them for a true outcome. That part of the getter still needs a look. The fake WinInet needs the error constants, and it probably also has to set the last error from send, query and read. The fixture server has to be able to cut a reply by closing, resetting or stalling.

The tests should cover a table of replies. A normal reply gives gfNone with status 200 and no error event. A 404 gives gfStatus with 404. The other rows are no length, shorter and longer than announced, closed and reset mid-body (gfShortBody), and stalled mid-body (gfTimeout), each with exactly one error. A separate test covers failures before any response: a stopped server gives gfConnect with status 0, an invalid host name gives gfResolve, a reply that stalls before any bytes gives gfTimeout, and a target in a missing folder gives gfWrite, for four errors in total. The existing abort-mid-transfer test should also check for gfStopped.